The window-restore and compare tests each open the context menu, find an entry by its text, check that it is enabled, trigger it and close the menu by hand. The same steps appear in both. Entry selection should work like a user's click on the entry and live in one shared test helper. The menu should close even when the entry is missing or disabled.

Right now `restore()` calls `testing::right_click(form)`, takes `QApplication::activePopupWidget()` as the menu, scans its actions for "RESTORE THE SWITCH PANEL...", asserts it exists and is enabled, then triggers it and closes the menu. `compare()` in the other test does the same for "COMPARE WITH SWITCH PANEL". When one of those asserts fails, the function returns early and the popup stays open. That open popup can probably disturb later tests. The helper header already has `right_click_menu`, which returns the parent of the menu that `right_click` returns. That is probably the top-level context menu, which is more reliable than whatever popup happens to be active.

I'll add a helper to the testing header that returns a bool. It gets the menu through `right_click_menu` and finds the entry by text. It triggers the entry only when the entry exists and is enabled, and it closes the menu in every case. The header needs `QAction` for this. Each test then wraps the call in `ASSERT_TRUE`. The recorded-choice count in `restore()` stays captured before the entry is triggered, so the wait that follows still sees the new choice. A test should pin down that a missing or disabled entry returns false and leaves nothing triggered.